The Cubase settings tab shows a "working" signal while the MIDI Remote script is being installed and while the menu map is being built. That signal is a small indeterminate Qt progress bar built by a local helper. The Plug-ins tab, the macro editor and onboarding each build their own copy of the same bar, and the copies are not even the same size. The busy signal should look and behave the same everywhere in the app. It should come from one shared control, so the Cubase tab matches the other settings pages and stays matched when the look changes later.

Today this file has its own cubaseBusyIndicator helper. It makes a QProgressBar with range 0..0 so the bar is indeterminate, hides the text and fixes the size at 60 by 8. It is used in two places. One is the script row, when state.scriptBusy is set, after the optional "Open MIDI Remote Manager" button. The other is the menu-map row, when state.menuMapBusy is set, after the build button. Both add it with stretch 0 and Qt::AlignVCenter, just before the row's trailing stretch.

Other settings views build the same bar on their own. The Plug-ins tab sets up progress_ inline. Onboarding has a smallProgress helper at 48 by 8. The differing sizes show the drift. A shared BusyIndicator widget is being brought in under Vexmoor/Controls/widgets, and every call site should use it. I could keep the local helper and have it return the new widget, but a one-line wrapper adds nothing. So I will delete the helper and create new BusyIndicator(form.content()) directly at both places. Once no QProgressBar is left here, the QProgressBar include can go and BusyIndicator.hpp is included in its place.

The layout stays as it is. The same parent (form.content()), the same stretch of 0, the same vertical centring and the same position before addStretch(1) are kept, so the rows should line up as before. What I can't confirm from this file is BusyIndicator's own size hint. If it differs from 60 by 8, the row heights may shift a little, and that needs a visual check. A check should pin down two things. Starting the script install or the menu-map build puts exactly one busy indicator in the matching row. When the state flag clears and the form is rebuilt, the indicator is gone. The other tabs and onboarding move over in the same pass.